The input tests write their own Lua note-writing helper into their entry script: it opens a "heard" file and defines note(...). The shared test support already provides the same helper. Drop this hand-copied duplicate so that every test script records what it saw in one agreed way.

Today, entryScript in the input tests builds its Lua preamble inline. It opens dir.file("heard") for writing and defines a local note(...) that joins the tostring of each argument with spaces, writes the line and flushes. The shared support header already declares luaNotesTo(file), documented as Lua that opens the file and defines note(...) with exactly those semantics. The inline copy is duplication that can drift from the shared one.

I'll add a using-declaration for testing_support::luaNotesTo next to the other testing_support imports, and prefix the scene script with luaNotesTo(dir.file("heard")). The rest of the script, starting at cc.Scene:create(), stays the same. One thing still needs a look: the shared helper probably defines note as a global, not a local, and that is harmless here. The existing input tests that read "heard" should pass unchanged, and that is the check that the helper matches.